Our benchmark times each list operation as it comes, so a small list is often measured while it still sits in the processor's caches, and a large one is measured from memory. The resulting difference looks like growth with list size when it is really cache luck. Each timed operation should instead start from a cold cache, the way a real click does after the user has been away.

Right now `seconds` reads `brio::bench::clockSeconds()`, runs the work and returns the elapsed time. Nothing touches memory beforehand. Whatever the previous operation left in cache is still there, so a list small enough to fit gets a warm-cache timing and a big one does not. The scaling curve then mixes list size with cache residency.

I'll evict the caches just before the start clock is read, so the eviction is not counted. I'll use a static buffer of 64 MiB of `uint32_t`, which is about twice the largest cache on the machines we run on, and write one word every 16 elements, one per 64-byte line. The value written is a counter that increments on every call, so the compiler can't treat the writes as dead or repeated stores. The buffer is static so it is allocated once and not inside any measurement. The cost is a pass over 64 MiB per timing; that should be fine for a benchmark. The TLB and branch predictors are left as they are. To check the change, I should see that small-list timings no longer look too fast compared with large ones.